When the link reopens the port in the background and that fails, the cause is lost: the port identity the link reports carries no reason. Users who see a dead link should learn why the last reopen failed, whether the device or a serial device server is at fault.

Today PortKeeper::ensureOpen calls openPortPath with a null reporter, since reopening is silent, and keeps only the ok flag from the PortOpenResult. The reason openPortPath builds, such as a missing device path, an errno reason or a server's own account, is thrown away. identity() just forwards m_identity(), so whoever shows the port state has nothing to say about the failure. Opening with a reporter instead would pop a dialog on every background retry, which is wrong. So I store opened.reason in a new m_lastFailure member and clear it when the port is found already open. identity() then copies the source's PortIdentity and fills in its reason field. That field probably has to exist on PortIdentity, so that needs a look.

The header declaration of identity() moves out of line and gains a comment. A successful open also leaves m_lastFailure empty, as long as openPortPath returns an empty reason on success, which I should check. Tests should pin down three things: a failed reopen reports the reason from openPortPath, a later successful ensureOpen clears it, and identity() still carries the device path from the source unchanged.